An encrypted journal has to work the same whether it is reached through the program or through the command-line tool. Nothing today checks the two against each other on one real journal. Someone who sets a password in the program should be able to read entries with the tool's `text` command, giving the password with `--password-file`. An entry written with `put` should show up in the program afterwards. The journal must stay sealed, no plain text may be left in the folder, and a wrong password must open nothing.

The existing tests cover each side alone. The program tests drive a real run through ProgramRun and set a password with SetPassword. The tool's table tests build their encrypted journal straight through SetSealKey with a tiny 8 KiB, one-pass key and no settings file beside it. That leaves a gap. If the tool derived its key differently from the program, or looked for the salt somewhere else, or if `put` rewrote the file unsealed, each suite could still pass. I want one test that crosses the boundary in both directions on a journal the program itself encrypted.

The test seals a folder in the program under "one" and writes password files "one\n" and "two\n". The trailing newline matters: the tool has to strip it, and the file for the tool's table tests ends in a newline the same way. Running `text` with the right file must exit 0 and print today's ISO date followed by the entry's text. The wrong file must exit 1 with exactly "wrong password or damaged file" and a newline. Then `put` writes an RTF body for yesterday. Afterwards the journal must still begin with the QMSEAL marker, and FilesHolding must find "put by the tool" only in body.rtf, with no plain copy in the journal, its settings or any temporary file. Last, the program reopens with "one", steps back a day with btnPrevious, and the editor must show that text.

I read stdout and stderr together so the error message can be compared exactly. The helpers WriteBytes, ReadBytes and FilesHolding are probably already in this test file. QUILLMERE_TOOL must be defined for this test target as it is for the tool tests, and I still need to check that in the build.